Deleting a run of components, or a set of marked ones, must not leave dangling references. Today a batch deletion can remove a component that other surviving components still refer to. A single deletion already refuses in that case and names the referring components. Batch deletions should do the same: refuse, name what would break, and delete nothing.

The header documents delete_following as returning false only when the operator declines or the key is missing. delete_marked is described only by its question naming `current`. So neither promises the reference check that a single deletion performs. The intended behaviour is for both to check every component they would remove. For a marked folder that means its whole subtree. When a component left behind refers to anything in the set, both should show the reference box naming those components and delete nothing. References from components that the same batch also removes should not count. So in delete_following a later sibling using an earlier one is fine. In delete_marked an unmarked sibling still gets named alongside an outside rule. Marking the rule too lets the deletion go through.

In this header I only update the two comments. The real work is in the implementation. The tests pin down several things: the exact error text; that the question is asked first and the error second; that the titles and signal owner are untouched after a refusal; that no batch is left open; and that the deletion succeeds once every referrer is in the set.